The main window's menus have several gaps. Some entries can be enabled even though the work behind them is not built yet, so clicking them does nothing. The language entry under File is one of them: it becomes enabled as soon as the shop has a second language. "Impostazioni avanzate..." in the Internet menu opens nothing, so the shop's FTP connection settings cannot be edited. "Pulisci le cartelle di lavoro..." will empty whatever folders are set as work folders, even when one of them is the shop's own folder or the program's. That can wipe real data, so it must refuse and tell the user which folder is the problem.

Today every menu entry that runs a dispatcher command is built in creaMenu with a local helper, cmd, that wraps the number in a lambda calling EseguiComando. Once the entry exists, the command number is gone. Nothing looking at a QAction can tell which command it fires. That matters now because the window is getting a gate that keeps the controls of unbuilt work disabled whatever the context-key rules say. Whatever decides that probably needs to know, per entry, which command it runs, so that it can ask the dispatcher whether that command has a procedure.

So I'll replace the helper with an overload of voce that takes the command number directly. It delegates to the existing lambda form, so connection and registration stay in one place, and it stores the number on the action as a "comando" property. Every cmd(n) call site becomes a plain number. That covers the File build entries, both Modifica menus, the variant and picture loops, and the expand/collapse entries under Visualizza. I prefer this to keeping a separate table from action name to command, because that table would drift from the menu definition. The dispatcher side is changing alongside: its constructor now wires its own commands, and registra ignores numbers outside 0 to 35 and any command the dispatcher runs itself. The property therefore has one clear meaning.

menuLingue currently calls setEnabled on mnuFileG3_1 directly. That bypasses the gate and switches the replication entry on whenever NumeroLingue is above 1. It has to go through setControlEnabled instead, so the same gate applies. The tests change to expect it enabled only when its work is built. The ContextKeyTest gets a helper that applies the table's rules alone, without the gate, so the rule tests keep checking only the rules.

For "Impostazioni avanzate..." (mnuCart_2) I'll add mostraFirewall. It opens the frmFirewall dialog on firewall.net joined to CartellaNegozio and forwards its guida signal to MostraGuida, as mostraModale does for the generation dialogs. With no shop open, CartellaNegozio is empty, so the handler simply returns rather than open a dialog on a meaningless path. The Internet menu itself stays hidden as before. That needs the publish dialog header.

For pulisciCartelle, the danger is that CartellaSito or CartellaScript may point at the shop folder, a folder inside it, or a folder of the program. I'll check first with refusedWorkFolder(m_state, m_program), which returns the offending path if there is one. In that case I show a single Exclamation message and return before the usual confirmation: "La cartella di lavoro '…' è una cartella del negozio o del programma e non può essere svuotata." followed by "Nessun file è stato cancellato." That way no question is asked and nothing is deleted. I'll note the rule in the function's comment.

Tests should pin down several cases. With the site folder set to the shop folder itself, the refused path is the shop folder. A script folder of "db" or a nested "code/sub" is reported by its own path. A site folder of "template" is reported even when the script folder is fine. Each case must produce exactly one message with the exact text and no question. The menu-tree test should expect visible entries to be enabled only when their design state allows it and their work is built, and the language test the same for mnuFileG3_1.